When the link test looks up a linked record, any error is treated as "not found", even when the database itself refused the call. A refusal such as lost permission therefore becomes a silent wrong result. A database failure should stop the run with the driver's message instead of being read as a missing record.

In MyValidateMarcRecordTestLlinkingFieldLinksOne, the call to reader.RetrieveBibRecord sits in a try block. Every platform::Error is caught and found is cleared. That is right when the record simply isn't there. But a revoked grant, a timeout or a cancelled statement ends up the same way, so the link test reports nothing and the run carries on as though the check passed. The duplicate search and the extinct-city look-up have the same pattern, and they get the same treatment. I'll use TolbinerDllClass6::IsDatabaseError(e) to tell a database failure apart and rethrow it there, keeping the found.clear() fallback for everything else. Narrowing the catch by error number at this one site would duplicate that classification, so I'll rely on the shared helper instead.

Rethrowing only helps if the caller lets it through. GuardSevereFormat therefore has to pass database errors upward rather than wrap them as SevereFormatError, and the run's end lines need to handle multi-line error text. The test should revoke SELECT on BIB_INDEX for the reader role, skipping SQLite. It should then check that testLinks raises a database error whose text contains "permission denied", and that no -54 error slot gets set.